When a whole form is put into an edit state or recoloured, the inner pieces of composite controls get treated as separate controls. These are the line edit inside an editable combo box and the editor inside a spin box. They end up with their own colour and state on top of the parent's, which looks wrong and may clash. Only the top-level controls on the form should be styled.

Both Estado_Edicion_Controles and Colorear_Controles walk every descendant of the container with findChildren<QWidget*>() and act on anything that passes Es_Edit, is a QComboBox, or (when colouring) is a QAbstractItemView. That recursive search also returns widgets that Qt builds inside composite controls. An editable QComboBox owns a QLineEdit and, probably, a popup list view. A QAbstractSpinBox owns a QLineEdit. Each of these passes the filter, so it gets Estado_Edicion or Poner_Color_Control applied a second time, separately from its parent, and the composite ends up styled twice.

The cleanest fix I see is a helper, Es_Control_Interno, that walks up the parent() chain and reports whether any ancestor is a QComboBox or QAbstractSpinBox. Both loops then skip widgets for which it returns true. I prefer walking the whole ancestor chain over checking only the direct parent, because a combo's popup view may sit a few levels down under a private container. Matching on object names is not an option, since those are not stable. The parent control still receives the state and colour, so the inner widgets presumably inherit from it through the palette. A test should confirm that an editable combo and a spin box on a form get exactly one styling, and that an ordinary QLineEdit on the form is still coloured.